The time switch editor checks a node's group address differently from the application's general settings window. It accepts a narrower input form, runs its own validity rules and shows its own error texts, so the same address can be accepted in one place and refused in the other, with different explanations. The editor should accept the same typed forms as the general settings and judge addresses by the same rules. A refused address must still leave the node's existing address untouched, and the user must be told why it was refused.

Right now `updateCurrentNode` reads `lineEdit_addr` and passes it to `BusFormat::checkTypedKnxAddress`. It takes the address only when the check is Empty or Valid, and then stores it through `storedKnxAddress`. For AllZero and for format errors it calls `Platform::messages().information` with its own titles and texts. The line edit's validator is `BusFormat::knxAddressInput()`. None of this is shared with the general settings, which have their own group address check in `GeneralConfig`. That is the mismatch: two sets of rules and two sets of wording for the same kind of value.

I plan to switch the validator to `BusFormat::knxGeneralAddressInput()` and pass the text to `GeneralConfig::checkGroupAddress(this, …)`. I expect that check to explain a refusal in its own window, so the local message calls and the `platform/platform.h` include go away. The general input probably allows dots as separators, so I turn every '.' into '/' before checking and store that normalised string as `node.addr`. Reusing the existing check is better than copying its rules into `BusFormat`, because copied rules would drift apart again. The rule that a refused address keeps the node's current one stays; only the reason shown changes.

Some edge cases need a look. An empty field used to count as taken and cleared the address. Whether `checkGroupAddress` accepts an empty value decides whether that still works. Dropping `storedKnxAddress` means the stored text is exactly what was typed with dots changed to slashes, so I should confirm that other readers of `addr` accept that form. Tests should cover these cases: a dotted address is stored with slashes; 0/0/0 and malformed input leave the old address and open the general message window. The timing test helpers now use the shared `Testing::openedWindow` helpers to find that window.